The main window is gaining port settings dialogs and a ticker chooser, but Station gives a GUI no way to act on the links after start-up. A dialog cannot apply new settings to the timing or transmitter serial line, and it cannot drop and re-establish either network connection. It also cannot check whether the timing network is connected, disconnect it, or send text to the timing system. The only entry points are the start-up paths, which open links once and cannot be rerun. Station needs operations that let the dialogs reconfigure and reconnect links on demand, and that report failure without throwing.

Today OpenTransmitter does the transmitter's TCP work inline. It calls EnsureNetworkLink on transmitterNet_ and returns, printing any error, when there is no link or when Host or Port is none. Otherwise it wires OnDataIn to OnTransmitterNetworkData and calls Connect, logging any exception to stderr. That is fine for the first open at start-up. It is no use to a settings dialog, which must rerun the same connect after the operator edits the record, and to do that it must first drop whatever connection is already up. On the timing side, ConnectTimingSystem already returns a bool, so the timing network mostly needs a named entry point.

I'll move the transmitter connect into ReconnectTransmitterNetwork and have OpenTransmitter call it, so start-up and the dialog share one path. The behaviour changes in three ways. First, an already-connected link is disconnected before the Host and Port check. Second, missing Host or Port now counts as success, because the operator has cleared the address and nothing was attempted. Third, a failure to create the link always prints the error and returns false. The header comment says the call returns false when the connection cannot even be attempted. OpenTransmitter ignores the return value, so its start-up behaviour stays close to what it was. One difference is a message printed when error is empty. ReconnectTimingNetwork simply forwards to ConnectTimingSystem instead of duplicating that code.

For the serial lines, ConfigureLine already applies a LinkSettings record to a serial port. The catch is a line that start-up never opened: it still lacks the input modes that opening would have given it. So ConfigureTimingLine and ConfigureTransmitterLine set input length, receive threshold and input mode only when PortOpen is false. The timing line gets 0, 1, 0 and the transmitter line gets 1, 1, 1, and then each calls ConfigureLine with its record from globals(). An already-open line keeps its modes untouched. This needs SerialLine.h.

The timing network helpers have to survive a link that doesn't exist yet or one that throws NetworkLinkError. TimingNetworkConnected returns false on a null link or on an exception. DisconnectTimingNetwork and SendToTimingSystem check that first and swallow NetworkLinkError. A dialog or ticker button then never crashes the window because the socket went away. The header also gains AddTickerEntry and a settings() accessor for the main window.

Tests should cover these cases. Reconnect with Host or Port set to none should return true and leave the link disconnected. Reconnect on a connected link should disconnect it first. Configuring a never-opened line should apply the expected input modes before ConfigureLine runs. The timing helpers should return false, or do nothing, when no network link exists. The main window tests should exercise the dialogs against a started Station without a transmitter.